When a second project file is handed to the running app from outside, for example from the file manager while another instance is open, it replaces the job currently on screen. Unsaved or in-progress work there gets pushed aside. Files that arrive from outside should open in their own tab instead.

Today `openForwardedFile` sends every path through `router_->openByPath`, which opens the file the same way the Open dialog does. That means it can take the place of the active job. The recent-file entries in the open menu and in the tab context menu also call `openForwardedFile`. So I can't change its behaviour without also changing what a deliberate "open recent" click does. The router already has `openDropped`, which never replaces a job that holds work. A forwarded file shows up unasked, just like a drop, so it should use that path. I'm splitting out an `openRecent` that keeps the `openByPath` behaviour and pointing the menu actions at it. Forwarded files keep swallowing failures and still call `refresh()`. Empty paths still return early.

The start-up test already opens launch.vnproj as job_1. I'll extend it: forward a second copy of the sample, then assert there are two tabs and that job_1 still maps to the original path. That pins down that the on-screen job is not displaced.